The hardware check says a component "未通过" or "通过，未达推荐" but never says by how much. A user with 4096 MB of memory against a requirement of 8192 MB has to work out the gap. They also can't see what to buy. The figure line's tooltip, the copied report's component lines, and a closing upgrade list in the report should all state how far each short component falls below the minimum or the recommendation, in its own unit.

Today a component's line carries only the required, recommended and detected figures, then a pass or fail mark. The label falls back to a tooltip only when the full figures don't fit, and ComposeReportText ends with the verdict and the recommendation's outcome. I'll add a ShortfallText that compares the detected value with the minimum first: below it gives "内存还差 4096 MB", below the recommendation only gives "内存距推荐还差 8192 MB", and meeting both gives an empty string. I'll also add a LongFiguresText, the figures followed by " · " and the shortfall. The tooltip and the report both use it, so the wording can't drift between them. The video card falls short in its memory, so its shortfall should say 显存, not 显卡. Where nothing is missing the long form equals the full figures, and the tooltip stays empty in that case.

The report also gains a closing "升级建议" block listing each short component with "至少" or "推荐" and its target. I'll pull the six hardware lines out into AppendHardwareLines and expose the line end as kReportLineEnd so other code can share them. One thing needs a check: a drive that could not be read is not measured, so it should report no shortfall. Tests should cover the minimum-before-recommendation order, the empty case, each unit, and the existing failed-mark test, which can no longer rely on "未通过" ending the line.